The pair-shot tests each check only one of a boss's two pair kinds. For boss 1, the side-by-side first pair is checked on the first kind only, and the short cycle that never fires the last two pairs is checked on the second kind only. For boss 3, the crosswise placement is checked on the second kind and the exit at the left edge on the first. A regression in the kind left unchecked would pass unnoticed. Each check should hold for both pairs of each boss, and a failure should report which pair broke.

Today the boss 1 test resets all pairs and puts the boss at 100, 10. It ticks gBoss1PairShot1 ten times and expects two live slots at 220, 140 and 380, 140. It then switches to gBoss1PairShot2 for the cycle check. That check parks every slot before each tick over 3 × 150 calls and counts starts: slots below 16 start three times and slots 16 to 19 never start. The boss 3 test does the same kind of split. It checks crosswise placement only through TickBoss3PairShot2, at boss y + 30, boss y + 230 and boss x + 150. It checks the flight to x -40 and the park just past it only through MoveBoss3PairShot1. The assertions are sound, but each covers half the pairs.

The need is plain: both pairs of a boss are built the same way, and only the mix of kinds across the checks hides that half of the behaviour is untested. I will run each test body in a loop over both pairs. Splitting the work into four near-identical tests would copy every assertion. The loop keeps one body, and a SCOPED_TRACE carrying the pair number (1 or 2) says which pair failed. For boss 1 I pair each slot array with its tick function in a small local struct. For boss 3 I also carry the move function and the three offsets, because the pairs differ there. Pair 1 uses 90 and 135 across and 80 down. Pair 2 keeps 30, 230 and 150. The expectations become 40 + a and 40 + b for the two slots' x, and 300 + c for both slots' y. Checking slot 1's y as well is new, and it pins that the two members share the same down offset.

Some state leaks between iterations. The boss 3 body sets gPlayerAlive to 0 and gFrameScale to 0.1 before the move check. A second pass would therefore start its tick phase with a dead player and a scaled frame. ResetAllPairs probably touches only the slots, so at the top of each pass I set gPlayerAlive back to 1 and gFrameScale to 1/64 explicitly. Whether 1/64 matches what the fixture gives before the first pass still needs a look, so the first pass behaves exactly as it does today. The boss position is also reassigned each pass, after the reset.

The boss 1 cycle loop parks slots with a range-for over the global array. Once the array is reached through a pointer in the struct, that no longer works, so I index up to kPairShotSlots instead. The start counts and the 16 cutoff stay the same for both pairs. So do the first-pair coordinates, 220, 140 and 380, 140. If the first kind actually differs, the test will now say so rather than hide it.

The edge cases are the ones the tests already hold. The wrap at 150 leaves counts 150 and 160 unreached, so slots 16 to 19 stay idle over three cycles. A bullet placed at -20, 100 moves to exactly -40 after one move and must stay active. One move later it must be parked. These now have to hold through both move functions of boss 3, and the equality on -40 stays exact.

Comments above each test will state the property for both pairs. The related aimed-volley, fan-volley and laser tests are being widened in the same spirit, to all kinds or to both bomb states. This file only needs its two tests reshaped.